Printing and the other output channels currently put up their own error message boxes from deep inside the output code. The text printer, for example, reports a missing file or an unloadable PDF module itself and returns only a yes/no. So the caller cannot decide when, or whether, a failure is shown, and the low-level print code depends on the dialog layer. I want these failures handed back to the command that started the output, which then shows them. Message texts and the abort behaviour must stay exactly as they are, and each failure should still be shown once.

Right now `PrintTextFile(fileName, options)` returns a bool. When something fails it calls `ReportError` itself and sets `abortFlag`. That happens in four places: the source file is not found ("… not found !"), the PDF module does not load ("Druckfehler: " plus the module error), `document->Finish` fails ("Druckfehler: " plus its error), and `ReplaceFile` fails (the `FileFailureText`). Because of this, the print code includes `dialogs/message_boxes.h`, and a one-argument overload exists that throws the result away. The other channels behave the same way. The text program, the HTML browser and the batch tab file all report "… not found", "file write error" or "Diskette/Platte voll" directly during `CloseOutput`.

The cause is a layering problem. The code that produces output decides on its own to show dialogs, so a command has no point where it can gather failures and present them. I want the print function to return the failure text instead. An empty string means success, and any other value is exactly the message that used to be shown. Only one failure can happen per call, so a string carries everything the caller needs. That is simpler than a bool with an out-parameter. The texts stay byte-for-byte the same, and `abortFlag` is still set on every failure path, because callers already rely on it to stop. With that done, the include of `message_boxes.h` can go, and so can the one-argument overload. Any remaining callers of that overload will need to pass `PrintOptions{}` explicitly, and I still need to check where they are.

For the channels, I would rather not move the dialog call out to every command one site at a time. Instead the channel records the failure when `CloseOutput` runs, and a single `ShowOutputFailures()`, declared in the output-destination dialog header, shows whatever was recorded. The printer channel keeps the string that `PrintTextFile` returns, and the program, browser and batch channels record their texts the same way. The commands that close output then have to call `ShowOutputFailures()` afterwards. I need to go through every place that ends an output and add that call. If I miss one, the failure is silently swallowed, which is worse than a dialog shown too early.

There are edge cases to watch. A failure must be shown exactly once: after `ShowOutputFailures` the record should be cleared, so that a later command does not show it again. The HTML browser case keeps the written file even though the browser is missing, so recording the failure must not change how the file is handled. The disk-full and failed-delivery cases run in a forked child, and they must keep the existing file and report exactly one "Diskette/Platte voll" once the failures are shown.

The tests should pin down the new split. For `PrintTextFile`, success returns "", and a missing file returns `fileName + " not found !"` with `abortFlag` set and no message shown. In the channel tests, `platform_.Messages()` should be empty right after `CloseOutput()`, and it should contain exactly the expected single text after `ShowOutputFailures()`.

The test for the missing PDF module should go through the printer channel rather than call `PrintTextFile` directly. I will set `KV5_PDF_MODULE` to a missing path, write a line, close the output, and check that no message appears yet. After showing failures, one message should start with "Druckfehler: PDF-Modul <path> kann nicht geladen werden: ", and no `demo.pdf` should exist in the temp folder. That exercises the whole path from recording a failure to showing it, not just the function.